The pathway test in the particle test file is hard to read. It states the birth schedule through a run of separate emit-then-count calls that repeat the same pathway arguments each time. It also keeps a small distance helper, and the include that goes with it, only for one position check. I want this test to be shorter and to say plainly what it checks. It should keep every assertion it makes today: no particles before the start, counts of 1 and 3 after the early emissions, births placed on the line, born particles moving on their own, and a cap of 50.

Today the pathway test calls pathway_emit with the same rate of 10 and line_path five times, and after four of those calls it checks alive_count. It asserts 0, then 1, then 3 in three separate steps. The birth positions are checked through a file-level distance helper built on std::hypot, and that helper is used nowhere else, as far as I can tell. The result is noisy. The actual schedule, none before the start and then one particle every tenth of a second, gets lost in the repetition.

My plan is a local lambda, emit, that takes a time, calls pathway_emit with the fixed arguments, and returns the live count. I can then assert the opening schedule in one line by comparing a vector of three emit results against {0, 1, 3}. A single ASSERT_EQ keeps the old behaviour: if the count is not 3 after the third emission, the test stops before it indexes particles 0 through 2. One thing needs care. The order in which elements of a braced initializer list are evaluated is guaranteed left to right, so the three emissions run in time order. A function argument list would not give that guarantee.

For positions, I inline the hypot of the offsets from the point (0.1i, 0.2i, -0.1i). The z offset becomes p.z + 0.1f*i. With that done, the distance helper can go. The array include also looks unused, but I should check that nothing else in the file needs it before removing it. The later steps map over directly: set the velocity, update by 1, emit again at 0.25 and confirm particle 0 is at x=1, then check that emit(100) returns 50 and particle 49 sits near x=4.9.

The test still has to pin down the whole behaviour. That means nothing before t=0, births at 0, 0.1 and 0.2 with their positions on the line, no reset of particles already born, and the hard cap at 50 with no 51st particle. The tolerances should stay at 1e-6 and 1e-4.